The product import still keeps its own copies of the product workbook's file name and of the migration form's control names: the error list, the progress bar, and the record box. These duplicate what the migration form already defines, so the two can drift apart. The grid-mode option also takes a generic worksheet reader, so every caller has to turn the form's grid, or pasted text, into one itself. I want the import to use the form's shared names and to take the form's grid directly. Behaviour and messages should stay the same.

Today the import opens the product workbook under `kArquivoProdutos` when `o_.planilha` is set. Otherwise it reads `o_.grade`, a `std::shared_ptr<LeitorPlanilha>` supplied by the caller. When no grid is given it falls back to a local `GradeVazia` that reports no rows. It writes failures, NCM lookup warnings, and cleanup errors to `kControleErros`, and shows `kControleProgressoProdutos`. The import header declares both of those itself, along with `kControleRegistro`, even though they name controls of FrmMigracaoPadrao. The command line builds the grid from a file's text with `LeitorGrade::deTextoColado`, which yields plain vectors of strings. The tests do the same.

The need is twofold. First, the names belong to the form, not to this one import, so they should come from the migration form's own header. In this file that means `kArquivoProduto`, `kControleProdErro` and `kControleProgressoMigracao`. I still need to check in that header that their values match what the run used before, and whether anything outside this file still uses `kControleRegistro` once the import header stops declaring it. Second, the option should carry the form's grid model itself, a `GradeProduto`, held as a pointer to const. That makes it clear the run only reads a snapshot taken on the interface thread and never writes back to it.

I could keep the option as a `LeitorPlanilha` and let each caller wrap the grid. I would rather the import do that wrapping in one place. Callers then deal only with the form's data type, and the header no longer needs to mention the reader interface. So in `executa` I build a `LeitorGrade` over `o_.grade`. The reader changes to match: it holds the shared grid and forwards `celula` and `ultimaLinha` to it, while `ultimaColuna` still has to be implemented against the grid. Parsing clipboard text moves from `deTextoColado` to the grid's own `colaTexto`. That is probably where the quoting rules live now: tabs, line breaks and doubled quotes inside quoted cells.

The null case matters. When no grid is supplied I pass a default-constructed `GradeProduto`, so `GradeVazia` can go. This only works if an empty grid reports zero as its last row and empty text for any cell. Then `leLinhaProduto(*fonte_, 2, ...)` sees the end at once, `temDados` is false, and in the wipe mode the "Nenhuma linha de produto em ... na grade" message is still shown and the catalogue is not wiped. I should confirm that from the grid's implementation rather than assume it.

Other places have to follow. The command line now creates a grid and pastes the file's text at row 1, column 1. The test fixture needs a helper that fills a grid from a `Tabela` starting at row 1. Its `erros()` reads `kControleProdErro`, and the workbook path uses `kArquivoProduto`. The benchmark that writes the workbook switches to the new name too. The injection test can no longer inspect `deTextoColado`'s output directly, so it pastes the text into a grid and runs the import on that.

The tests should pin down a few things. Pasted text with a quoted tab and doubled quotes still lands in one cell and is imported unchanged. Running in grid mode with no grid and the wipe option set reports the "na grade" message and leaves the catalogue alone. Failure messages still appear under the error control, with the same "Linha Excel" wording and the registered failure pointing at the workbook's file name.